Every row's LIKE currently asks SQLite for the value's byte length before even the cheapest rejection can run. When a pattern's first character already rules out most values, that is wasted work. A value should be turned down from its first bytes alone whenever they settle the answer, with results unchanged for empty text, embedded NULs and lone lead bytes.

Today ResultFor takes the text pointer, handles NULL, and then calls MatchesBytes with a string_view whose size comes from sqlite3_value_bytes. The first-byte check inside MatchesBytes therefore always pays for the length. SQLite's text is zero-terminated, so I can run that check on the raw pointer first. I'll add LeadBytesRuleOut, which reads zeroTerminated[0] and, when the lead says CheckSecondByte, also zeroTerminated[1]. The terminator reads as a NUL, and a NUL turns a text down exactly as its end would. I'll change SecondByteMayMatch to take the lead and second byte directly. The size-below-two guard moves to the string_view caller, and I'm keeping the fallback that asks for the length and runs MatchesBytes when the lead bytes leave the answer open.

The edge cases to pin down are these. An empty value against 'a%' or char(0)||'%' is 0. A lone X'00' against char(0)||'%' is 1, because the real length matters there. A lone lead D0 against 'р%' is 1, while against 'и%' it is 0, also when followed by 00. Cyrillic case folding must still hold. The fuzzer should also check that nothing this check rejects ever matches.